Converting a JPEG to BMP fails with a format error when the JPEG uses a chroma sampling layout that TurboJPEG has no name for, such as 3x1 or 4x2. ImageMagick can write such files. These are valid baseline JPEGs that the decoder itself can read, so refusing them is wrong. The converter should accept them and produce a correct BMP, just as it does for greyscale, progressive and CMYK JPEGs. Inputs that really are malformed should still be refused with a format error.

Right now ConvertJpegToBmp reads the whole file and calls tjDecompressHeader3 to get the width, height, subsampling and colourspace before any pixel memory is allocated. If that call returns non-zero, the function returns PIXORA_ERR_FORMAT at once. The trouble is that TurboJPEG's header reader also fails when the sampling factors don't match one of its named subsampling enums. Its decompressor handles those same layouts without complaint, so a file the library could decode is rejected before decoding is ever tried.

I don't want to drop the header check. The width and height feed the kMaxSide limit and the buffer sizing, and the colourspace decides whether the CMYK-to-BGR path runs. So when tjDecompressHeader3 fails, I'll fall back to my own small parser and read just the first SOFn frame header. It starts after SOI at offset 2 and walks the marker segments. It skips 0xFF fill bytes, and it steps over the markers that carry no segment: TEM (0x01), RST0 to RST7, and a stray SOI. It stops with no result on EOI or SOS, on any byte that isn't 0xFF where a marker should be, and on a segment length below 2 or one that runs past the buffer. The SOF markers are 0xC0 to 0xCF minus DHT (0xC4), JPG (0xC8) and DAC (0xCC). Inside one, height is the big-endian word at offset 5, width the word at 7, and the component count at 9. All three must lie within the segment, so I require a length of at least 8.

I only accept 1, 3 or 4 components. Four maps to TJCS_CMYK, and everything else maps to TJCS_YCbCr so the colour path runs. A greyscale file whose header fails is unlikely, and it would still decode fine through the YCbCr label. Subsampling isn't needed downstream as far as I can tell, though I should check that. The later width, height and kMaxSide checks still run on the fallback values. Anything else wrong with the file is left for tjDecompress to catch, which will still fail cleanly.

For tests, I'll add ImageMagick cases with -sampling-factor 3x1 and 4x2 to the greyscale/progressive/CMYK test and rename it to match. Subsampled chroma blurs sharp colour edges, so for colour cases I'll compare with a mean difference rather than the max. The greyscale case should also check that the output keeps real contrast. The JPEG-to-BMP fuzzer should exercise the new parser on malformed input. Its per-process work folder needs fixing too: libFuzzer exits without running exit handlers, so the folder should be created and removed on every run.